The buttons header today only offers the speed button, so code ported from the class library has no push button or check box it can derive from. Such descendants need the library's hooks: mouse press and release handlers, key down and key up handlers that can swallow a key, and for check boxes an overridable toggle with the library's grayed cycle. The wanted outcome is a push button that clicks on a left release or on Space, and a check box base whose click behaviour a descendant can take over, for example toggling on the press rather than the release, while the platform still draws and handles focus.

The header currently declares TSpeedButton alone. That is a TCustomControl we paint ourselves, which suits a no-focus speed button. A push button or a check box should look and focus like the platform's own widget, though. So rather than painting another custom control, I want TWinControl descendants that attach a QPushButton or QCheckBox subclass. The subclass overrides mousePressEvent and mouseReleaseEvent to call the control's virtual MouseDown and MouseUp first, then hand the event on to Qt, so a descendant sees the mouse before the platform does.

For keys I override DoKeyDown and DoKeyUp so they call the virtual KeyDown and KeyUp, which fire OnKeyDown and OnKeyUp. They report the key as handled when it has been set to 0. That gives a descendant, or a handler, the library's way of swallowing a key. A swallowed Space key-up should therefore not click. How DoKeyDown's return value stops the key reaching the widget is in the existing key path, and I still need to check that it works for Space.

The check box needs more care. QCheckBox decides the next state in nextCheckState, so I override it to call Toggle only when TogglesOnClick answers true. Toggle is virtual and follows the library's cycle: unchecked goes to grayed when AllowGrayed is set, otherwise to checked; checked goes to unchecked; grayed goes to checked. The widget is tristate underneath, and the grayed step is ours to allow or skip. A descendant that toggles on MouseDown answers false from TogglesOnClick, so the release does not toggle a second time. Every state change should fire OnClick, including changes through SetChecked. ClassName keeps the library's "TCheckBox".

The tests should pin down the following. A plain check box clicked once becomes checked. With grayed allowed and the box unchecked, a click makes it grayed, and a further click makes it checked. The OnClick count across these steps includes the SetChecked(false) in between. A descendant that toggles on the press is checked after the press and still checked after the release. For the push button, a press alone does not click, the release does, and Space while focused clicks. After a handler zeroes Space on key-up, pressing Space gives no further click.